Test code builds invoice rows by hand, setting each field one at a time, and the same boilerplate is copied across many test files, fixtures and benchmarks. I want one shared way to build a sample invoice, so each test states only the fields that matter to it.

In the export command setup, the sold invoice is a default Invoice. ID, Kind, Date, Number and HasXML are set by hand, so every other field stays empty. HasXML is set to true on purpose, to show that the archive works that flag out from its originals, of which it has none. The other tests and fixtures repeat the same field-by-field pattern. I am moving all of them onto one shared builder that takes designated initialisers, and this setup should use it too. I will keep the note about HasXML as a comment above the call.

One edge case needs a check. The builder probably fills sensible defaults for fields a caller leaves out. If so, the sold row would no longer have a blank series, partner or currency, so I need to confirm that the export assertions don't depend on those blanks. The tests should still show that the stored HasXML of true is replaced by the archive's own answer.